The struct describing the USB device an emulated device becomes, with its ids, strings and interfaces by number, is called a "spec", and its builder is `KernelSpecOf`. That name reads like a requirement rather than the concrete shape of the device. It should read as a layout everywhere it appears, with behaviour unchanged.

Right now `TKernelBridge`'s constructor takes each emulated device and asks `KernelSpecOf` for a `TKernelDeviceSpec`. It takes the device name from `product` and hands the spec to the maker. Then it walks `interfaces` in order, recording each interface's number, its index, and the emulated path for that number. The data is a fixed description of vendor and product ids, manufacturer, product and serial strings, and per-interface report descriptors. "Layout" probably says that better than "spec". This is a pure rename: the bridge loop keeps the same fields and order, and I change only the local variable and the type and function names.

The type is spelled in many places, and all of them have to move together: the descriptor header and its builder, `TMaker` in the bridge header and its usage comment, the `TUhidDevice` and `TGadgetDevice` constructors, the fake device in the bridge tests, the window test and `main`. I could keep a using-alias for the old name, but that leaves two names for one thing, so I won't. The existing tests should build and pass as they are, and no new test is needed.